The core string-list classes, TConcatStringList and TStrings, reach up into the stream reader and writer layer. That keeps the core from building or being tested on its own. The core should depend on nothing above it, while string lists still behave as they do today.

Right now TConcatStringList::DefineProperties registers a "Strings" property with the filer. Its reader lambda reads a list of strings into m_lines, and its writer lambda writes each line back out. TStrings does the same, wrapping the load in BeginUpdate and EndUpdate. Those two overrides are the only reason the core files include "../stream/reader.h" and "../stream/writer.h". The same layering cleanup is under way elsewhere: translation moves into core behind TranslateHook, the destinations reach the private query folder through a hook, and the model no longer reaches into the datasource globals. I could add another hook here, but a filer callback is already a stream concern. Dropping the overrides and the includes from core is simpler.

The header declarations of DefineProperties, and any TFiler forward declaration, probably have to go as well. Text and Assign stay as they are. The open risk is that components whose string lists were streamed through "Strings" may lose that data on load and save. I still need to check whether the stream layer defines that property itself. A test should confirm that the core builds and links without the stream sources, and that saved string lists still round-trip.